The catalogue JSON writer prints some doubles in exponent form, such as 1e+21 or 2.5e-07. We want plain decimal notation for every finite number, still the shortest digits that read back to the same value and still marked as floats, so the output stays uniform and easy to diff.

Right now write_float calls std::to_chars with no format into a 64-byte buffer. That picks the shortest representation, which switches to scientific notation for very large or very small magnitudes. The ".0" suffix check therefore has to skip strings containing 'e', 'E' or 'n'. Asking to_chars for chars_format::fixed with no precision still gives the shortest round-tripping digits, but always in positional form. I'd rather do that than post-process exponent strings by hand. The catch is length: the worst case, 5e-324, needs 326 characters, so the buffer must grow to something like 400. Since no exponent can appear and infinity and NaN already become null before this point, the suffix check only needs to look for '.'.

The expected catalogue fixture has to change too: 1e+21 becomes 1000000000000000000000.0 and 2.5e-07 becomes 0.00000025. The tests should pin 100000.0 and 0.0001, -0.0 staying "-0.0", and existing cases like 1/3 keeping their shortest digits.